The Windows backend tests do not hold up when the suite runs under Wine. The drive-root test either skips or searches a drive letter that does not reach its folder. The reparse-point test can miss that no link was made. The Recycle Bin test fails outright because Wine has no bin to query. The locked-file test accepts a removal count of zero, which hides whether the other copies still go. I want each test to exercise the real behaviour on both Windows and Wine, and to skip only when there is truly nothing to test.

Today the drive-root test puts its files in a temp folder, picks a free letter from Q: upward, and maps it with DefineDosDeviceW. It skips only when that call returns false. Under Wine the call can return success while the new letter leads nowhere, because Wine's drives are its own links. The search then runs against an empty or missing root and fails for a reason unrelated to the code under test. So I will count the mapping as made only if the root also answers GetFileAttributesW. When it doesn't, I undo any half-made definition and fall back to a drive the test script prepares, named by the TWINSPOTTER_TEST_DRIVE variable. If that variable is unset or empty, the test skips with a message naming both causes.

Since the files can now live either on a mapped folder or directly on that given drive, I can no longer create them through TempFolder. I will write them as paths under the root, creating the parent folders first and opening each file with CreateFileW using CREATE_ALWAYS. Cleanup has to match how the drive was set up. A mapped letter is simply removed. On the given drive I delete the a and b folders and ignore errors, so the next run starts clean. I also stop requiring a fixed order for the pair: enumeration order on another file system need not put a before b. I compare the two folders as a set instead.

The reparse test has a real flaw in its condition. It skips when CreateSymbolicLinkW fails or the attributes lack FILE_ATTRIBUTE_REPARSE_POINT. But if the link path doesn't exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which has every bit set, so the reparse bit looks present. I will ignore the return value of the create call and decide from the attributes alone. The test skips when they are invalid or lack the reparse bit, which is the only fact the rest of the test depends on.

In the test where a file is held open for writing, the old check was a removal count of zero, with the kept list printed only on failure. That says nothing about b.txt, which nobody holds, and nothing about why a.txt stays. The intended behaviour is that the held file is refused and reported while the other copy still goes. So I clear host.kept first, then expect a count of one and a single kept entry with KeepReason::Unreachable. I also check that a.txt is present and b.txt is gone. I still need to confirm that the removal path actually reports Unreachable for a sharing refusal.

That expectation probably depends on the move itself working across platforms. renameByHandle currently renames relative to a held folder handle via RootDirectory. I am changing it to take the full target, turn the "\\?\" form into the system's "\??\" form, and pass no root directory. That needs a helper that always produces the long absolute form, and systemPath can defer to it. Both callers, copyThenRemove and removeTo, then pass folderPath plus the name instead of a handle. Targets that don't start with "\\?\" fail with ERROR_INVALID_NAME rather than being guessed at.

Finally, the Recycle Bin test asserts that SHQueryRecycleBinW succeeds. Wine's shell has no bin of its own and sends the file to the freedesktop.org Trash in the user's home. I will keep the bin query when it returns S_OK. Otherwise I require XDG_DATA_HOME, build the Trash/files/a.txt path on Z: with backslashes, and check that the file is there. The test must still fail if neither place holds the file.